When the server's event stream or process output ends for good, clients with requests in flight hang forever waiting for replies that can never come. They should fail promptly with a "server connection lost" error instead, so callers are not stuck.

Today SSETransport::Receive returns a "failed to read line" error when the stream read fails, unless the transport was closed on purpose. The client's receiveLoop treats that like any transient failure. It backs off and retries, and each waiter in pending_ stays blocked. That is fine for a hiccup, but once the SSE response has broken it is never reopened, so the retries are pointless. I want the transport to report that its stream has ended. A virtual Ended() on Transport, defaulting to false, lets receiveLoop close every pending reply once and record lost_, so exchange returns "server connection lost". exchange also has to close new replies immediately when lost_ is already set.

For SSE I set ended_ on the read-failure path, but not when closed_ or ctx is done, because those are deliberate stops. I reset it in Connect. The stdio transport gets an equivalent check on its closed, drained inbox. A test should hold an SSE reply silent, stop the server, and check that a pending call fails with the lost-connection error rather than hanging.